If the spool database path turns out to be a FIFO instead of a regular file, the publisher should not stall or give up. It should carry on without a spool and still publish readings, as it already does when the spool path is a folder.

The test WithoutASpoolTheReadingsAreStillPublished covers two unusable spool locations: a path below a plain file, and a spool.db that is a directory. Each case expects the readings to reach the broker anyway. A FIFO at spool.db is not covered. Opening it for an SQLite-style database probably blocks waiting for a writer, or fails in a way the directory check never meets. The spool setup needs to reject anything that is not a regular file, not just folders, and fall back to publishing directly.

I'm adding a "spool is a FIFO" case with its own client id, "scale-c", so it does not collide with the other cases. It creates the folder, makes spool.db with mkfifo at mode 0600, and asserts that the call returns 0. The test file probably needs the header that declares mkfifo. The test should pin down that publishing finishes rather than hanging.